Two places read config text byte by byte from a raw std::streambuf and each applies its own end-of-text rule, where end of file or a Ctrl-Z (byte 26) both end the text. FieldReader has one copy and the settings reader's ReadLine has another. The rule is easy to let drift apart, and each caller opens an ifstream by hand. I want one shared input source that the settings reader, language file loader and form file loader all use, so that the end-of-text behaviour is the same everywhere.

Right now FieldReader keeps a std::streambuf reference. Its Peek calls sgetc, maps both eof and Ctrl-Z to kEnd, and casts everything else to unsigned char. Bump calls sbumpc. Settings' ReadLine does the same thing inline with its own kEnd and kCtrlZ constants. The callers ReadSetting, RefreshLanguageFile and LoadForm each build a std::ifstream in binary mode and pass its rdbuf(). That means the Ctrl-Z rule lives in two places, and the open/check logic in three. I'll add a small TextInput in config/text_input.h. It takes a native path, reports Ok(), and exposes Peek and Bump with a single kEnd that already covers Ctrl-Z. FieldReader then just forwards to it, and its .cpp takes kEnd from TextInput::kEnd.

Holding TextInput by reference, the same way the streambuf was held, keeps FieldReader's lifetime rules as they are. ReadLine gets slightly simpler: it bumps once at the top of the loop, and then handles CR, CR LF and LF. Tests should cover a few cases. A Ctrl-Z in the middle of a file should stop both readers. Bytes at 0x80 and above should come back unsigned. A lone CR, CR LF and LF should each end a line. An empty file should make ReadLine return false, and a missing file should fail Ok().